Shader loading reads its files differently from the rest of the engine. A shader source is opened wherever it is found, with no check on what kind of file it is or how large it is, so a device or an oversized file can be read until memory runs out. A program definition is located twice, once to check it and once to load it. Shaders should be read under the same bounded, regular-file rules as models, textures, the icon and data files. When a read fails, the message should give the reason.

Today ReadSource opens FindFile(fileName) with an ifstream and rebuilds the text line by line, adding "\n" after each line. Nothing stops it from opening a non-regular path. A stream that never yields a newline, such as /dev/zero, makes getline grow one line without end. The definition path is also doubled up. It calls FindFile and std::filesystem::is_regular_file, then hands the bare name to Serializer::LoadFile, which searches the paths again. The two lookups are separate, so what was checked need not be what gets parsed. The model, texture and window-icon loaders, and Serializer itself, are moving to the shared reader in BinaryFile.h. That reader returns the whole file or a problem string. Shaders are the remaining caller of FindFile with raw streams.

So I read both kinds of file through ReadDataFile. For the source, I keep the bytes as they are and append one '\n' only when the text is non-empty and lacks a trailing newline. That keeps what the old comment promised about the last line, without rebuilding every line. An unreadable file still yields empty text, which OpenGL rejects, and the log now carries the problem string. For the definition, I read the text once and parse it with an istringstream through Serializer::LoadFromStream under programName. That way the cache key stays the program name, as it was with LoadFile. SearchPaths.h, <filesystem> and <fstream> are no longer needed here. <sstream> is needed instead.

Tests should cover these cases:
- A source with no final newline gains exactly one.
- A source that already ends in a newline is returned unchanged.
- A missing or non-regular shader source gives empty text and a logged reason.
- A definition that is a directory, or that is missing, returns false with the problem in the message.
- A valid definition still parses, and a second load of it still comes from the cached tree.